We can only ask for local time's offset from UTC right now, not at a past or future moment. Converting a file time to local time has to work out its own offset. We want the offset at any moment, following that moment's daylight saving rules, and a way to tell when it cannot be found.

Today LocalTimeOffset calls localtime_r on the current time and returns tm_gmtoff as a fraction of a day, or 0 on failure. FileTimeToLocalFileTime needs the offset at the file's own moment, so it repeats the localtime_r call itself. I want one helper that takes a sys_seconds moment and returns the offset in seconds. It should return an empty optional when the C library fails, not 0: the file-time code has to report ERROR_INVALID_PARAMETER in that case, and a 0 offset would hide the failure. LocalTimeOffset then becomes a thin wrapper that feeds in the current time and keeps its 0 fallback. The file-time conversion calls the helper and keeps its overflow checks.

The test should fix a zone with daylight saving rules, CET-1CEST with the change back at 03:00 local on the last Sunday of October. It checks that mid-January gives one hour and mid-July gives two. It also pins the boundary: one second before 01:00 UTC on 26 October 2003 is still summer time, and 01:00 itself is winter time.